Several tests in TestSettings begin with the same four steps. Each builds a path under files/ in the program folder, writes an Access archive there, starts the main window and then shows the settings window. The copies differ only in the file name. That makes the tests longer than they need to be and hides what each one is actually about. If the setup changes, every copy has to be edited by hand. I want this shared setup stated in one place, with the archive's file name as the only thing a test can vary. The tests' behaviour must stay exactly the same.

Right now accessRoundTrip, typeChangeEmptiesEverythingButTheCaption, the data-driven test that fetches clearType and clearAddress, and the one that creates a database and checks connectedBefore all open the same way. So do the data-driven test that fetches fileName and entry, and the one that fetches type, confirm and dialog. Each calls appDir.filePath("files/" + name), passes the result to writeArchive, then calls start() and showSettings(). Four of them use "archive.mdb". The fileName test uses its data column, and the type/confirm/dialog test uses "chosen.mdb". After this setup every test needs the path, either for connectAccess or, in the chosen.mdb case, probably to check what the file dialog hands back.

Since the block is identical apart from the name, I'll put it in a small member helper next to showSettings and pick. It takes the file name, defaults it to "archive.mdb", and returns the full path. The other option is to have each test call writeArchive with its own path and only share start plus showSettings. That would keep the path in the test body, but it leaves three of the four lines duplicated and gains nothing. The order has to stay the same: write the file first, then start, then show. The archive probably has to exist before the settings window is browsing files/. Returning the path keeps each caller's variable name, whether that is path, archive or chosen, so the rest of every test body is unchanged.

The database-creating test has to be checked carefully. It builds its own db and reads db.Address before writing the archive. Calling the helper after that block keeps the same order it has today. In the fileName test, E_User->setText still comes after the window is shown, which matches the current sequence. The default argument keeps the four archive.mdb callers short, while the fileName and chosen.mdb callers pass their own names.

Nothing outside the test class needs to change. No new test is needed either. The existing slots must keep passing with the same data rows, which shows the helper reproduces the setup exactly. I'll give the helper a short comment saying what state it leaves behind: the settings window shown over a started main window, with the file written under files/. That way the callers' intent stays clear.